Writing a file on a file system that reports no size, such as ramfs or some FUSE mounts, fails with "no space left" even when it would succeed. The room check should not refuse such writes. It should behave as a plain open and write would.

Today checkRoom calls fstatvfs and gives up, returning 0, only when that call fails or f_frsize is 0. Some file systems report a block size but zero f_blocks, and probably zero free blocks too. On those, the needed-versus-available arithmetic concludes that nothing fits and returns ENOSPC. That wrongly blocks copying into an earlier file or staging content there. Such file systems show no capacity at all, so their free count says nothing. I would rather let the write proceed and let any real ENOSPC come from the write itself. That matches what checkRoom already does when statvfs gives nothing usable.

So I add f_blocks == 0 to the early-return condition. I don't special-case only f_bavail, since zero free blocks on a sized file system is real exhaustion. The header comment should say that 0 also comes back where the file system shows no size. The room tests gain a per-case file system, defaulting to tmpfs, so a ramfs case can check that the write succeeds there.